The session's requests take any reply whose data is long enough. A reply that belongs to another command, or has an unexpected length, can therefore be read as a value. Requests should reject such replies as BadHeader or BadData failures.

When the server closes the link while a request waits, the close is reported as a separate Lost event, and the request fails on its own as well. The command-line tool then reports the same close more than once. The close should become the waiting request's own failure and be said only once.

Scan frequency output should also match the window's display formatting.

Today `Request` takes a `replyNeeds` byte count, defaulting to 0. After a successful exchange it only checks that `ReplyLength` is not below that count, so a reply with a different command, or with more data than expected, passes. `ReportLinkFailure` handles `ServerClosed` by setting `lost_` and telling a Lost event at once, even while `waiting_` is true. The waiting exchange then ends with its own failure too, so the close reaches listeners twice, in two forms.

I'll replace `replyNeeds` with a `ReplyFit expected` that moves ahead of the optional data. That way every request has to state what a fitting reply is. The fit goes down into `Exchange`, so a mismatched command or length is caught where frames are parsed and comes back as BadHeader or BadData. A length floor checked afterwards can't catch either case. I'm adding a `closed_` member: while waiting, the close is parked there instead of being told. After the exchange I take both `failure_` and `closed_`. If the exchange failed with no failure of its own, the close is that request's Failed result. If the reply or another failure came first, the close is told as Lost between requests. Both members must be reset before and after each exchange. Every caller of `Request` needs updating to pass its fit, and that needs checking command by command.

The CLI has to observe the session and print Lost events. It should say LinkClosed only once across requests and refusals. I'm also adding `FormatScanFrequency`, using `ScanFrequencyPrecision`'s decimals, so the CLI and the window print identical text, for example "1001" for 1000.5.

Tests should pin down these cases:
- A reply with the wrong command fails as BadHeader.
- A short or overlong reply fails as BadData.
- A close during a wait produces exactly one Failed event with LinkClosed and no Lost event.
- A close after the reply yields one Lost event.
- `FormatScanFrequency`'s rounding at each precision band.